Loading a new sequence into the MIDI sequencer stops playback with its own copy of the stop steps that `halt()` also performs. The two copies can drift apart, so a stop caused by a sequence swap could leave notes or pending work behind. Both paths should stop playback the same way.

Today `setSequence` takes `deliveryMutex_` and then `mutex_`. With both held, it releases all synthesizer notes if `running_` is set, clears `running_` and bumps `generation_`, all inline. `halt()` takes the same two locks in the same order and then runs the same steps. I can't just call `halt()` from `setSequence`. The mutexes are already held there, so taking them again would probably deadlock. Dropping them first would open a window where another thread could start playback between the stop and the new sequence being installed.

So I'll move the stop steps into a private `haltLocked()` that expects both locks to be held. Both `halt()` and `setSequence` will call it, and the header declaration will say what it assumes. While moving the code I need to confirm that `halt()` does the same things in the same order, including the `generation_` bump. A test should call `setSequence` while playing and check three things: held notes are released, `running_` ends false, and deliveries queued under the old generation are dropped. It should also check that calling `halt()` when already stopped does not call `releaseAll`.